The sort order and the catalog reader each have their own way of reading a plain number, and the two disagree. The catalog reads "+5.3" as a number, but a sort key treats it as text, so such values can order differently from what the catalog reads. Both should follow one rule, the catalog's locale-independent ASCII format, kept in one place.

Right now `SortKey::text` calls a local `plainNumber` on the trimmed text. It accepts only ASCII digits, '.' and '-', copies them into a 32-byte buffer, and rejects anything of 32 code units or more. It then parses with `std::from_chars` and rejects partial parses and non-finite values. The catalog parser has its own `measure` for size and magnitude. That one strips a leading '+', lets through any ASCII character, and relies on `from_chars` and `isfinite` to refuse the rest. So "+5.3" is a number to the catalog but a text key here, while "nan", "inf" and overflowing exponents fail in both. Both copies exist to avoid QLocale on a hot path.

Rather than patch one copy to match the other, I'll give `fieldnumber.h` a `readPlainNumber` beside `readFieldNumber`, documented as plain ASCII with '.' and no QLocale. Both callers will use it, and both local helpers and their `<charconv>` includes go. The sort key keeps trimming before the call; the catalog passes its fields as they are. Tests should pin down that "+5.3" and "-12.5" now sort as numbers, and that "5,3", "nan", "1e400" and text of 32 or more characters stay text. They should also check that catalog size and magnitude read the same as before.